When the user presses Disconnect while fault codes are being read, or the read fails partway, the fault code page loses what it was showing. The list is emptied at the start of the read, so a cut-short read leaves an empty or partial list. The page should keep showing the codes from the last read that finished until a new read completes.

Right now ReadFaultCodes clears the caller's list first and then appends to it line by line. The channel can now throw on a cancel check (ECancelled) and probably on communication errors too. If that happens, the exception leaves the function with the caller's list empty or half filled. The page shares that list, so it ends up showing a partial result as if it were real. I could catch the exceptions in here and restore the list. But that would mean knowing every exception type and swallowing exits that callers need to see. It is simpler to build the result in a local FaultCodeList and copy it into the caller's list only on the normal returns. I'll use a small lambda that assigns the list and passes the outcome through, so every return path does the same thing.

The early exits matter as well. When RequestFaultCodes fails, the result should still be an empty list, and so should the "0A" Unsupported path after it drains to the prompt. Those are completed reads, so they should overwrite the old list. Only a throw should leave it untouched. The parameter gets renamed so the local can keep the name list. A test should pin down that a list filled before a read stays unchanged when the channel throws ECancelled partway through. It should also check that Empty, Unsupported and Found each replace the old list.